A contents entry's Local value or a kept link inside a documentation block can point outside the output folder, for example "../geheim.txt", and the conversion says nothing about it. Such targets should be warned about with file and line. With --compile, nothing should be compiled, so the help file cannot pick up files from outside.

Today the message file has warnings for titles and for replaced pages, but none for a link target that leaves the output folder. The generator already refuses own page names that leave the page folder, using a local LeavesFolder check. Contents Local fields and link attributes get no such check. I am adding a German warning text that takes the target as its one argument, and it needs the "\xDF" split the neighbouring texts use. The scan moves to a shared NameLeavesFolder so that page names and link targets use the same rule. It also tracks pageDepth, since a relative "../" is only outside the output folder once it climbs past the page's own subfolders.

The test pins the exact stderr lines: line 2 with "../geheim.txt" from the Toc field and line 3 with the backslash form from an HREF. A plain run must still exit 0. With --compile, the run adds the terminal refusal naming the first target, exits 1, and leaves no T.Doc.chm.